In the uninstaller's program list, Tab should move from the list to the support link and buttons of the open row in the order they read, and Shift+Tab should move back. Today Tab goes through the form's usual dialog navigation, which does not know about those custom-drawn children and their reading order. Keyboard and screen-reader users therefore cannot reach those controls in a sensible order.

Right now PreTranslate runs the form's menu accelerators and then hands everything else to IsDialogMessageW on the root window. That walks the tab stops in the window manager's own order. A control like the draw tree, which lays out its row's link and buttons itself, has no say in where focus goes. I want a hook that runs before IsDialogMessageW. It only handles a Tab keydown, with or without Shift, so Ctrl+Tab and Alt combinations still fall through. It starts from the focused window and asks each ancestor below the root, nearest first, through a virtual Window::MoveFocusOnTab(focus, backward). If one of them moves focus, the key is consumed. If none does, the dialog manager runs as before, so forms without such controls keep their behaviour.

I do not hook this per control, because the key has to be caught before IsDialogMessageW steals it. Before anything is asked, I send WM_GETDLGCODE to the focused control. If it wants Tab, all keys, or the message, I leave the key alone, so multiline edits keep their Tab. Focus outside the root is ignored as well. The Window base class and the draw tree each still need an override. The test should Tab from the list through the open row's link and buttons in reading order, then Shift+Tab back.